The bridge between the script layer and the window passes the disc kind for a burn as a free-form string ("dvd" or "cd"). Each receiver has to parse it again. A misspelled or unknown name is quietly dropped, so the run does not burn, or the drive dialog falls back to an audio CD. The kind should travel as the real disc-kind value through startRun and selectBurnDisc, so that a wrong kind cannot pass unnoticed. The test bridge should still record calls in readable form.

Today startRun takes a discType string and a burnDrive. MainWindow and the recording test bridge both call Burn::discKindNamed on that string, and they attach a Run::BurnTarget only when the name parses and the drive is non-empty. selectBurnDisc also takes a string. SelectDrive stores it as m_discType and converts it back through discKind() with a default of AudioCd. askForImage parses it a third time. All this repeated parsing is where an unknown name turns into "no burn" or "CD" without any warning. I'll pass Burn::DiscKind directly on the interface, WindowBridge, MainWindow, SelectDrive and the recording bridge. Then the plan needs only the non-empty drive check. I'm also moving burnDrive ahead of kind in startRun's argument order. That means the script callers of these Q_INVOKABLEs need a look, and DiscKind has to be usable as a meta-type there, probably through Q_ENUM.

For the recording bridge, the recorded arguments stay strings. I'll turn the kind into its enum key name with QMetaEnum::fromType, which gives keys such as "VideoDvd" or "AudioCd". Tests that expected "dvd" or "cd", or the old argument order in the startRun record, need updating. Tests should pin down three things: the recorded kind name and order for startRun and selectBurnDisc, that a non-empty drive produces a BurnTarget with exactly the kind passed in, and that an empty drive produces no burn.